When a line is longer than the layout and the extra columns are not blank, the error tells the user to fix the fields so the line ends at the layout's last column. No field edit can reach those columns, so that advice cannot be followed. The message should explain why nothing is trimmed, and send the user to fix the line in the program that produced the file.

In comTamanhoDoLayout, a line wider than kColunasLayout is trimmed only when the extra columns are blank. Otherwise it returns a Falha with Codigo::Conteudo. The message names the column count, how many columns are extra, the first extra column and the offending text. It then says "corrija os campos para que a linha termine na coluna %5". The trouble is that the columns after kColunasLayout belong to no field. Nothing the user can edit in the fields window touches them, so the instruction points at something they cannot do.

I only change the wording. The new text says that whatever lies past column %5 belongs to no field and is cut only when blank, and it tells the user to fix the line in the program that generated the file. The argument order stays the same, so %5 keeps its meaning. I also add a comment saying why editing cannot help. Any test that matches this message text needs updating to the new wording.